When a series' data changes and the user clicks before the chart repaints, the click lookup can still report a series or point index from the last paint. That point may no longer exist, for example after a recompute leaves fewer points, or its index may now belong to a different point after one is inserted. Until the next paint, a press at such a place should name no series and no point, so the selection always refers to real data.

As far as I can tell, `ClickedPart` answers from the layout recorded at the last `Render`: screen positions linked to a series and a `PointIndex`. Nothing drops that record when a series changes. After `ClearPoints` and refilling only 10 points, a press where point 50 of the curve or point 40 of the measured series was drawn still returns the old series and index, which now point past the data. Insertion is worse because it fails quietly. Adding a point at X 2.5 between existing ones probably shifts every later index by one, so the recorded index 5 would then pick out a different point.

I could rebuild the layout inside the click handler, but then the answer would no longer match what is on screen. A click has to be judged against the painted picture. So I'd rather have any change to a series' points (clearing, adding, inserting) mark that series' recorded layout as stale. While it is stale, the lookup returns a null `Series` and `PointIndex` -1, and the next paint makes it current again. I still need to check which of the series' mutators have to set that mark. The test should pin down the shrink case for both series, the insertion case returning -1 before repaint, and that after `Render` a press on the shifted point resolves to its new index, 6.